At start-up the program reopens the configuration named in the settings file. It only checks that the name joined to the projects folder is an existing directory. So a hand-edited name such as ".." or "../Outside" opens a folder outside the projects, and the editors then write there. A remembered name should open only if it is a real configuration folder inside the projects folder. Otherwise no configuration is open, and the name is still written back unchanged.

Today the main window's constructor joins Dir_Projects with Active_Conf_Name. If the name is non-empty and the result is a directory, it sets Active_Conf_Dir to that path. That accepts "..", "." and "../Outside", since each resolves to an existing directory. The validation that create() already does is not applied here. create() refuses names with path separators, "." and "..", and names that otherwise leave the projects folder. I want the remembered name held to the same rule. So I'll add a Configurations function that returns projects/name only when the name is non-empty, passes the same staysInside check create() relies on, and exists as a directory. Otherwise it returns an empty string. The constructor then calls it, and the QFileInfo include there goes away. Active_Conf_Name itself stays untouched, so the name is still written back on close.

The unit test should cover an existing folder that opens. It should also cover cases that come back empty: an empty name, a missing folder, a plain file, "..", "../Outside" and ".". The main-window test for a deleted configuration should also loop over "..": it must not open, the label should show no configuration, and the name must still be written back.